Plug-ins that ship with the player only show up for a user if they happened to be copied into that user's own Plug-ins folder when the folder was first created. Anyone whose folder already existed never sees plug-ins added or updated by a later release, and an installed build never looks where plug-ins are actually installed (under the lib directory). The Plug-ins menu and the startup loading should offer both the user's own plug-ins and the shipped ones, read from where they are installed, so an upgrade reaches every user without any copying.

Today `PluginsFolder` is just `program_dir + "Plug-ins"`. `PluginFiles` walks that one directory and keeps the non-directory entries ending in ".so", in whatever order the directory yields them. `LoadPlugin` builds the path as folder + "/" + name. Shipped plug-ins only reached that folder through the one-time seeding copy when the program folder was newly created, and existing files were skipped. That is why upgrades never arrive. The program-dir code is already moving to finding the shipped folders in place, and the context now carries them, with `context.shipped.plugins` for plug-ins. Language and Theme are being switched to a layered user-over-shipped folder, so plug-ins should follow the same pattern.

I'll replace the single path with `PluginFolders`, which returns a `LayeredFolder` over the user's "Plug-ins" folder and the shipped plug-in folder. It passes `ignore_case=false`, because plug-in file names are loaded as real shared objects and must match exactly. The Theme and language folders resolve case-insensitively, but they are a different kind of data. `PluginFiles` then iterates the merged `Entries()` and still keeps only names ending exactly in ".so". The directory check has to go through `FileOf(name)`, because an entry may live in either layer. The header comment says the result comes back by name rather than in directory order, which is probably what `Entries()` gives. `LoadPlugin` must load `FileOf(name)` rather than gluing a path together, or a shipped-only plug-in would be looked for in the user folder and fail.

For edge cases: the shipped folder may be empty when none is found. The merged listing should then reduce to the user folder alone, which I'll want to confirm in `LayeredFolder`. A name present in both layers should appear once, and presumably the user's copy wins. `BuildPluginMenu` should still create a missing folder, but only `user_folder()`, never the shipped location. Enabled state stays keyed by file name in the "plugins" settings section, so it carries over unchanged.

The existing menu test lists files from `h.dir.File("Plug-ins")`. It should call `PluginFiles(PluginFolders(h.player->context()))` instead, and it still compares sorted names. A further test should pin down that a plug-in present only in the shipped folder is listed and loaded from the shipped path.